Saving a car whose text fields contain a line feed, carriage return or Ctrl-Z can produce a file that reads back differently. An author of "Bob", a line feed and "End" would end the car early when it is read. Saving such a car should be refused with a message that names the field, and the Description line number where one applies, plus the character. Nothing may be written: an existing file stays unchanged and no new or stray file appears. Other unusual bytes such as NUL, TAB and ESC should still be stored as they are.

A car file is line-based text. As far as I can tell, the writer puts each value onto its own line without looking at what the value contains. A line feed or carriage return inside a value therefore becomes a line break, and the reader then sees a different set of lines. Ctrl-Z is probably treated as an end-of-text marker by some readers, so it does similar damage. I still need to check how `WriteCarFile` and `CarFileText` handle these characters today, but the tests have never pinned any of this down.

I want to refuse these values rather than escape or strip them. The format has no escape syntax that I know of, so escaping would mean inventing one that other readers do not understand. Silently dropping the characters would change the user's data without telling them. The check has to run before any output is produced. That covers three paths: overwriting an existing file, creating a new one, and building the text on its own. The error message should follow one pattern: the field name, then "holds a line feed", "holds a carriage return" or "holds a Ctrl-Z", then ", which a car file cannot store". Description is a list, so its message has to say which line, counting from 1.

Some edge cases matter. A value with more than one bad character should report the first one, so "1\r\n" in `tire_y2x2` reports a carriage return. The check must cover every text field, including less obvious ones such as `enginesample` and the tire curve strings, not just Author and Name. NUL, TAB and ESC must still pass through. The test therefore needs an author string built with an explicit length, so the embedded NUL is kept, and it must confirm those bytes end up in the saved file.

The test goes in the writer's save fixture. It loops over a table of cases, each with a change to a default `CarDefinition` and the expected message. For each case it checks that `FailureOf` returns exactly that message for both file targets and for `CarFileText`. It also checks that the earlier content of old.car is still byte-identical and that `Entries()` lists only old.car, so no temporary or partial file is left behind. I'll use `SCOPED_TRACE` with the message so a failure points at the case.

Outside the new test, I'll tidy two small things in this file. The parent-directory include goes first, to match the include ordering, and the closing brace of the `kFaulty` initializer goes on its own line. The writer itself and whatever error type it throws also need the new check.